The options dialog does not scale on high-DPI displays. At 120 or 144 DPI, the contact text on the language page, the bold email address under it, and the layout that sizes them still use 96-DPI pixel numbers and the unscaled default font. The result is text that is cramped, clipped or badly placed inside its panel. The language page should lay out, measure and draw its contact text and address at the dialog's DPI scale, with a font sized for that DPI. It should then look the same at any scaling as it does at 100%.

Today the language page builds its contact panel from design numbers and then adjusts it in FitContactText. That function measures the translated text with DrawTextW and DT_CALCRECT against a fixed width of 289. It clamps the height between 49 and the panel height, less the address height, top margin and a 4-pixel gap. It then moves the text to 16,8 and puts the address at 50, just below the text. All of these are raw pixels. Measuring uses saverkit::DefaultFont(), the owner-draw handler draws with that same font, and the bold address font comes from SharedFont, which knows nothing about the window it lands in.

Elsewhere the controls layer is moving to per-window scaling. CreateControl and CreatePanel now scale their rectangles to the parent's layout DPI and give each control DialogFont(parent). So the page's static controls are created at scaled size with a scaled font. FitContactText then measures with the unscaled font against an unscaled width and pushes the controls back to 96-DPI coordinates. That undoes the scaling and leaves the measured height inconsistent with what actually gets drawn.

The fix is to make this file speak the same language as its neighbours. I want a small lambda, px, that wraps saverkit::Scaled(text, design), so every constant in FitContactText passes through it. That covers the calc width, top, designed height, panel height, address height, the 4-pixel gap and the 1-pixel overlap. I scale each constant separately rather than scaling a computed result. The clamp bounds then come out in the same device pixels that DrawTextW reports in calc.bottom. Measuring and drawing both switch to DialogFont for the control, so the height that fits the text is the height that gets painted. The address font comes from SharedFontFor(page, ...), which probably caches per DPI rather than one global bold face. Doing it this way, instead of computing one scale factor by hand, keeps this page on the same helper as the about page, the graphics page and the group-box painting.

One edge case: scaling each constant independently can round slightly differently from scaling edges. The positions here are few, and the address overlaps the text by one scaled pixel, so a pixel of rounding is harmless. CreateControl, by contrast, scales edges to keep late and early controls aligned. The clamp must keep its lower bound below its upper bound at every scale. With 8, 33 and 4 taken from 105, the upper bound at 96 DPI is 60, still above 49. Rounding could probably only move these by a pixel either way. FontForText still picks a fallback face for scripts the dialog font lacks, now starting from the scaled font.

The scaling header needs including here. A test should check two things at 96 DPI and at a higher DPI such as 144. First, at 96 DPI the positions are unchanged from today. Second, at the higher DPI the contact text's rectangle, its clamped height and the address offset all grow by the DPI factor, and a long translation still stays inside the panel.